One crafted PDF can currently use far more memory than is reasonable while a single page renders. A tiny compressed content stream can expand to gigabytes. A content stream that many pages share is decoded again for every one of those pages. If the allocation then fails, the failure is reported like an ordinary rendering error, and part of the page is drawn as if that were fine. Each page should have a bounded memory cost, covering both its surface and any decoded stream data. A page that goes over the bound should fail with a clear "page too large" explanation rather than exhaust the process or come out half-drawn.

Right now, when the renderer sets up a page, `PrepareBitmap` checks only the side length against `limits::kMaxBitmapSide`. A page can pass that check on each side and still be very large in area. `PageContent` calls `GetDecodedStream()` on each content stream and joins the results into a fresh `std::string` on every run, so a stream used by a hundred pages is decompressed a hundred times. In `RunContent` the catch of `std::exception` also takes in `std::bad_alloc`. That turns an out-of-memory into an `FErrorDesc` message, and `RunPage` has by then drawn the annotations behind the content plus whatever part of the content ran before the failure.

The cause is that nothing keeps count of how many bytes a page takes in total. The platform layer now has a per-page budget: `ChargePageBytes` throws `EPageTooLarge` when a charge would go past the limit, and `PageBytesLeft` reports how much room remains. The decode path in the stream code already charges decoded output against that budget and caps each filter stage one byte past what is left, so a bomb stops early instead of after it has filled memory. My job in the renderer is to charge the page surface, stop decoding the same content twice, and let these failures out of the page.

For the surface, I charge pw × ph × 7 bytes in `PrepareBitmap`, computed in `std::uint64_t` so it cannot overflow. That covers the 24-bit bitmap and the 32-bit drawing surface, both of which stay alive for the whole page. The charge goes right after the side check and before `TPDFBitmap` is created, so a page that is too big never allocates. I catch `EPageTooLarge` there and turn it into `FErrorDesc` with the pixel dimensions attached, and `PrepareBitmap` returns false as it already does for the side limit.

For sharing, `PageContent` takes the document and asks `Document.SharedStreams().Decoded(*s)` for a `shared_ptr<const std::string>`. In the single-stream case the cached buffer goes back with no copy. The array case still has to join the parts into its own string, but each part comes from the cache. `RunPage` keeps the shared pointer alive for as long as `RunContent` runs on the dereferenced text, and that lifetime matters because `RunContent` takes a `string_view`. I could have memoised the stream on `TPDFStream` itself, but a document-level cache is the natural place to settle how shared bytes are charged. Whether `SharedStreams` charges each page or pauses the budget probably needs a look there.

In `RunContent` I rethrow `std::bad_alloc` and `EPageTooLarge` ahead of the general `std::exception` handler, so the page fails outright instead of showing only part of itself. Whatever sits above `RunPage` then has to catch `EPageTooLarge` and report its message. I still need to check that, along with where the `TPageBudget` gets installed for each page.

The tests should pin down four things. A page whose area times 7 goes over the budget fails with the "Page too large" text and the dimensions. A deflate bomb in a content stream fails with the decompression-bomb message instead of rendering. Many pages sharing one content stream render correctly. An ordinary content-level exception still produces the "Rendering exception" text with the token position.